A page with no header or footer is laid out wrongly when the section's header or footer distance reaches past the page margins: the body gets pushed inward as though a header or footer were present. The body should keep its margins whenever the page has no header or footer.

In Pager::new_page, body_top_ for a positive margin_top is the larger of the top margin and header_distance plus header_h. body_bottom_ is the smaller of the bottom edge and page_height minus footer_distance minus footer_h. When the page has no header, header_h is probably zero, but header_distance alone can still exceed the margin. With header="1000" against top="600", the body starts at the header distance instead of the margin, and the same happens at the bottom with the footer. The fix is to skip the give-way when st.header or st.footer is absent, in the same way a negative margin already skips it. Each side is tested on its own, so a page with a header but no footer is handled correctly. The one-line minimum guard stays after both.

A test should use a 7200×4800 page with top and bottom margins of 600, header and footer distances of 1000, and no header or footer parts. It should check that the first paragraph's top and the page's body_top are both 30, and that body_bottom is 210.